Live-stream viewers are handled too crudely. A viewer that closes its sending side after its request, as HTTP/1.0 allows, should keep its stream. One that keeps sending after its request should be cut off instead of being read without end. A viewer should be judged stalled by how old its oldest unsent data is. The stall and write time limits, and the clock behind them, should be settable so tests need not wait seconds.

Today the server has fixed constants: `WriteTimeout` (2 s) bounds how long an answer may take to leave, and `StallTimeout` (5 s) drops a viewer whose socket "has not taken everything queued for this long". That rule is probably unfair to a viewer that keeps up but whose queue never fully empties under steady traffic. What I want to measure is the age of the oldest byte it has not yet taken. So each viewer keeps a fixed ring of (end offset, time) marks in a `QueueTimes` class, fed from a running `queuedTotal`. Nothing is allocated per packet. A stretch spans at most a 32nd of the stall limit, so the 64 marks cover twice the limit. When the ring is full, the newest mark just grows, which can only make the viewer look older, never younger. The header doc also says the viewer side's end of input is not the end of the stream, and that extra input is discarded only up to `maxViewerInput`.

I move both limits into `NetworkStreamOptions` as `stallTimeout` and `writeTimeout`, keeping 5000 and 2000 ms as defaults. I add `maxViewerInput` (8192) and a `clock` function that is called from the listener and streaming threads; when it is empty, steady_clock is used. Several cameras share one port, so I state that the first camera on a port sets the limits. `DrainTime` stays a fixed internal constant. Tests should pin these cases down: a stalled viewer is dropped within a shortened `stallTimeout` while the others keep receiving; a half-closed viewer keeps its stream; a viewer flooding input after its request is dropped.